Every log line goes through SecretMask::apply, which runs its full set of regular expressions even on lines that obviously hold no secret. Most lines are plain numbers, names and MAC addresses, so that work is wasted on the logging path. Such lines should skip the masking cost. Masking must stay exactly as it is: every secret that is masked today, in any letter case or spelling, is still masked.

Today SecretMask::apply goes straight into the regular expressions for JSON members, query and form parameters and the rest, whatever the input. I want a cheap pre-check that returns the text unchanged only when no rule could possibly fire. To be sure of that, it has to reject any line that holds a fragment a secret name could contain: pass, pwd, secret, token, key, auth or code, in any ASCII case. It must also reject a percent sign, because a percent escape could spell one of those words, and an at sign, because of user:password@host URLs. One linear pass over the characters with a case-insensitive startsWith at each position is enough. I prefer this to a single combined regular expression because a scan that bails out early is cheaper, and it stays obvious.

The risk is folding outside ASCII. A Kelvin sign folds to k for the expressions, so "app\u212Aey" counts as a secret name. So any character at or above 0x80 sends the line down the full path rather than having me copy Unicode case rules. Tests should pin this down: all-capitals PASSWORD=, an X-Auth-Token header and the Kelvin-sign JSON key must all still be masked, and the existing mac/steps line must come through unchanged.